Tick-matching models in the backtester are still handed tick-by-tick records by a lookup that takes the record's exchange code through the engine's code index on every record. Each record should reach the model of its own security directly, with its code resolved to that model once. Records of securities that have no model should go nowhere. Per-record cost matters because of the volume of tape traffic.

Today the generator keeps an array of four SymbolDispatch objects, one per tick-by-tick type. It builds them on the first EXEC_TICK_MATCH entry, detected by checking tapes[0], and has each model subscribe through subscribeMarketData for each of the four. The symbol function behind them goes through StockCodeIndex for every record, and the model then dispatches again on mtype inside onMarketData. I want TickMatching to own the tape wiring. It will return a structure holding the four dispatches plus a shared key table that maps each model's instrument to a key, with 0 for securities that have no model. Each model then registers a typed handler per record type through a single subscribeTape call. The generator stops knowing there are four dispatches and checks the shared keys pointer instead of the first array slot to decide whether the tape is built yet. The <array> include then becomes unused in the generator.

The code index still defaults to a fresh StockCodeIndex when none is shared, which stays as it is. Tests should run the tick fixture both by type and through the tape dispatches. They should check that a model takes only its own security's records, recognised by code on both exchanges, and produces the same results whichever way it is wired.